The Mac settings window is fixed to the light diary theme. Its paper, ink, leather and rule colours come from one theme object that is built once and can never change. The window should be able to follow a different colour scheme, such as dark, so that settings match the rest of the diary and do not stay light regardless of the user's appearance choice.

Right now `settingsTheme` is an object that every settings widget reads directly for its colours. That is true of the iCloud section, the data section, the settings view, and the shared row, text-field and divider widgets. Nothing can change its colour scheme after it is set up, so every palette and paint call gets light colours. I plan to turn it into a function, `settingsTheme()`, that returns a const reference to a function-local static `DiaryTheme` starting in `DiaryColorScheme::light`. A small `setSettingsColorScheme` setter will update that static's `colorScheme`. A function-local static also avoids any static-initialisation-order trouble.

Because the name now needs a call, every use across the settings sources has to change from `settingsTheme.x()` to `settingsTheme().x()`. That includes the iCloud status label and the sync-folder path palette here, and the `paint(painter, rect(), settingsTheme())` call. The header declaration also needs updating. Colours baked into palettes at construction will not update when the scheme changes later; paint events will pick up the new colours. A test should check that the default is light and that setting a scheme changes `settingsTheme().colorScheme`.